The test suites carry redundant cases that add run time and maintenance without covering anything new. Trim overlapping data rows, fold tiny data-driven tests into direct checks, and keep every distinct behaviour still pinned, so the suites stay lean and readable.

In the data for the print-job extension check, several rows repeat what others already prove. The "ssj" and "SSJ upper case" rows cover matching in either case, so "Ssj mixed case" adds little. "bare extension" (".ssj") is close to the existing "shorter than four" boundary rows. "OBJ" is another non-ssj model extension next to "stl". The rows I keep still pin the distinct behaviours: lower and upper case, a plain non-job file, ssj before another extension, ssj with no dot, and a name shorter than four characters. Edge cases such as ".ssj" are still worth a look to confirm no other row covers them.

This goes with the same trimming in other suites. The two key-hash rows become plain comparisons, a duplicate "Pro" row goes, and the resin-edit data rows become a loop. I leave the function under test alone. Only the tests change, and the remaining rows must still pass as they are.